Scrolling or opening a large file in the text view is slow because the visible blocks are laid out more than once per repaint. Working out which block is last on screen forces layout, and styling each block then invalidates it again. Highlighting visible text should lay each block out only once, keeping scrolling smooth.

Today `prepare` walks from the first to the last visible block and calls `format` on any block that is stale, has a changed start state, or has an old generation. `format` sets the layout's formats and then, inside the `m_applying` guard, calls `markContentsDirty` on that block's range. That is the only invalidation, and it is already per block. The real waste is in `TextView::lastVisibleBlock`, which calls `blockBoundingGeometry` on each block until it passes the viewport bottom. That lays the blocks out before highlighting, and the dirty marks then throw the work away. I plan to estimate the last block from the line spacing instead: every block takes at least one line, so the viewport height divided by the line spacing, plus two, is enough blocks. The `std::max(1, …)` guards against a zero spacing. Overshooting the end just stops at the final valid block.

In the highlighter I want `format` to return whether it applied formats, with false when the block had none and needs none. `prepare` then owns the `m_applying` guard and the per-block `markContentsDirty`, and skips both when the block had no formats and needs none. I am keeping the dirtying per block rather than one span from first to last, so the layout redoes only the blocks that were given formats. `format` may have other callers, probably in the idle path, and they would lose their invalidation. I need to check each one. A test should confirm that plain blocks are never dirtied, that styled blocks repaint, and that the estimated last block always lies at or past the truly visible one.